When a USB stick holding the current project is pulled while the inspection screen is open, the program keeps working as if nothing happened. The mount point usually stays behind as an ordinary writable folder, so new photos and recordings, and even the project file, can quietly land in the wrong place. The same happens if the project folder is replaced behind the program by another folder with the same name. Once the project's folder is gone, photos and recordings should be refused with a clear message that the project's drive is gone. The project should close, and nothing should be written where its folder used to be.

Today the application treats the current project path as a plain string. The media directory handler makes the Photos and Videos folders under it, and the project service writes project.xml there. If the stick is pulled, the path can still resolve: the mount point stays as an empty directory on the root file system. So every later photo succeeds and recreates the project layout on the wrong disk. The operator believes the work is on the stick, but it is not. A replaced folder is the same problem in another form. The name still matches, but the contents are not what was opened.

The fix in the worker is to take a hold on the project folder when it is opened and to check that hold before writing. Once a hold finds that its folder is no longer present, the folder goes into a lost set and stays lost until the project is opened again. That matters because a drive put back at the same place must not quietly bring a closed project back to life. The worker reports the loss with a signal, and the application closes the current project when the lost path matches it or lies inside it. I compare cleaned paths with a trailing slash so that a sibling folder with a shared prefix does not count. A simpler check that only asks whether the path exists would miss both cases. The unmounted mount point still exists, and so does the new folder of the same name. The media import screen also needs to ask the project service before copying and report the gone message instead of importing. The media directory handler must stop creating the project folder itself. Its tests now create those folders first, and one test pins that a missing project folder is not recreated.

What happens after the project closes matters as much as the first refusal. The media folders are left in place on purpose, so later photo and record clicks must show the same drive-gone message. They must not fall back to some default directory, because that would again save files where the operator does not expect them.

For the end-to-end test I want both ways of losing the folder, sharing one body. In the replaced case, the folder is renamed away to replaced-original and an empty one with a Photos folder is made at the old path. In the pulled case, a directory is bind-mounted onto media/stick and then unmounted lazily with umount -l. That leaves the mount point writable, which is exactly the state after a real stick is pulled. Mounting needs privileges, so the test runs again as a child process under unshare -rm with private propagation. That child gets its own HOME and XDG folders so it does not touch the parent's settings, and an environment variable tells it that it is the inner run. If unshare is not usable on the machine, the test skips and names the replaced-folder test as the one that still covers the logic.

The test first takes one photo and waits until its name shows up in project.xml on the real drive, to prove the setup works. Once the folder is lost, it records a listing of everything beneath the mount point, with sizes. After the loss it checks four things: the first photo click is refused with the message "The project's drive is gone"; the project is no longer selected; a second photo click and a record click are refused the same way; and the recorder state stays at 0.

Afterwards the listing must be unchanged. For a pulled stick the mount point must be empty. The original project.xml must also be exactly what was written before: byte for byte on the stick, or the same size in the renamed folder. Together these checks prove that nothing is written where the project's folder was.